Batch mode cannot use input values files. Whenever the chosen operation has input values, the run stops with "Restoring input values from a file is not available yet in this version." and reports Did Not Complete. That makes batch runs useless for any real operation.

A batch run should read the input file named on the command line and restore the values into the operation before invoking it. The file may be UTF-8 XML, UTF-16 XML with a byte-order mark, or the older plain-text form in Windows-1252. Unicode characters and escaped markup must survive the round trip.

A missing file, or a file written for a different service, must end the run with a clear reason. It must never claim success.

The Save and Restore entries in the GUI's input menus should also start working.

Today `BatchRun::restoreInput` ignores the file name it receives. It walks the operation's subtree looking for a `NodeKind::Value` node. If it finds none, it returns true, so an operation without inputs still runs. Otherwise it calls `batch.fail` with the "not available yet" message and returns false. The existing batch test pins exactly that: a second run of EchoString expects "Reason: Restoring input values" on the failure line. So every operation with inputs is currently unusable from the command line, and the test is guarding a placeholder.

I don't want to write a second, batch-only reader. The GUI needs the same capability: `TreeInputSave`, `TreeInputRestore`, `TreeInputSaveAll` and `TreeInputRestoreAll` have to leave the disabled list and join `kWorkingEntries`. Both paths should go through one input-files component on the core. Batch then just delegates with `core_.inputFiles().restoreForBatch(operation, inputFile)`. Failure reasons stay with the code that knows them, and that code still needs to record them through the batch state so they reach the log. The no-inputs shortcut should probably move into that component too, so `AnOperationWithoutInputsRunsEndToEnd` keeps passing.

Reading is where the edge cases are. XML files may be UTF-8 or UTF-16 with an FF FE mark, and the declared encoding has to agree with the bytes. The legacy plain-text form uses CRLF lines in Windows-1252: a field name line followed by its value. Entities like `&lt;&amp;&gt;` must come back as literal `<&>`, and `é` must survive in all three forms. The file names a service. If that name doesn't match, the run should fail with "Input file does not match operation" rather than silently restoring nothing. A missing or unreadable file should give a "File error: …" reason, followed by a line saying the input values could not be restored.

While I'm in `BatchRun::run`, the operation lookup stops at the first root child whose caption matches. I'm changing it to keep scanning and take the last match when several share a name. I'll leave a comment saying so, since the choice isn't obvious from the loop alone.

The batch test changes shape. The appending run now uses a missing file, `missing.xml`, so it still fails before the invoke. The assertions check:
- `log[15]` is "*** Did Not Complete ***".
- `log[16]` starts with "Reason: File error: ".
- `log[17]` is the could-not-restore line.
- The log contains no success marker.

The exact line count becomes a lower bound, because the file-error text includes a system message I don't want to freeze.

A new end-to-end test writes all three encodings into the launch directory and runs each one. For each run it expects exit code 0, "*** Successful ***", the restored `text = café <&>` and the echoed `EchoStringResult = café <&>`. It then writes a copy whose service is renamed and expects exit code 1 with the mismatch reason.

On the GUI side, a test types a value into the `customer` field and saves it through `TreeSaveInput` using scripted dialog paths. It then clears everything: the first attempt is answered No, the second Yes. Finally it restores via `RestoreInputButton` and checks that the status messages read "Save Successful" and "Restore Successful" and that the value comes back.